The user-facing message strings are duplicated. The "数据不足" words, the "线路长度未知！" and "计算负荷未知！" field-stop messages, and "无数据" are each defined separately in the schedule calculator, the main form and the schedule header. The error-box text helper sits under platform even though it is pure text handling. One edit to a message should reach every screen, the schedule code should not depend on platform, and the texts should be kept in one home.

Today the schedule calculator keeps its own NoChoiceWords, NoLengthMessage and NoLoadMessage constants. When ReadFields stops, it chooses between the two messages with a ternary on TFieldStop::LengthNotWhole. The form does exactly the same with its own copies, and the schedule header defines NoDataText a second time. Error boxes go through platform::ErrorBoxText, so this schedule file pulls in a platform header only to format a string. The copies do not yet drift in any way. The form's NoChoiceMessage carries extra leading text that the schedule's NoChoiceWords lacks, so the two have to remain separate constants, though they can still live in the same place. I'll move the message-text unit into a text namespace and add a shared messages header holding these constants plus a StopMessage(TFieldStop) mapping. Each caller then just names it. Using-declarations for NoChoiceWords and NoDataText let the existing unqualified uses compile untouched, which beats renaming every call site.

Other includes of platform/message_text.h, and any platform::IsolateQuoted or ErrorBoxText calls, probably still need updating. So do the build lists. A test should pin StopMessage so that LengthNotWhole yields the length message and any other stop yields the load message. It should also check that the schedule's window error text for a bad length field is unchanged, and that ErrorBoxText output matches what it produced before the move.